When the float projections are kept and a projection pass finds codes that would clamp, the scales have already been widened, yet re-coding scans every row's range a second time. Calibration in build also derives scales by its own max-|projection| rule instead of the covering rule used elsewhere. Scales should follow one rule, and re-coding should not repeat that scan.

Today code_covered does everything at once: it widens per-thread CodedRanges over all rows, merges them, checks range_clamps, replaces the scales with covering_scales if needed, quantizes, and returns whether it replaced them. LorvaneL2::project_pass already computes clamped1/clamped2 and calls covering_scales on scale1_/scale2_ itself, so in the QuantMode::NONE branch, calling code_covered redoes the range scan only to quantize. Build's calibration keeps a separate vector of per-thread maxima and turns them into scales through merged_scale/scale_of_max, which is a second way of deriving scales.

I plan to split out a plain quantizing step, code_rows, which takes const scales, and have code_covered call it after any replacement. project_pass then calls code_rows. Calibration uses CodedRanges, merge and covering_scales instead, with the second call guarded by s2 > 0. That lets merged_scale and the vector include go. The bool return no longer carries information anyone needs, but I still need to check for other callers of it. A test should pin that calibration scales stay the same across team sizes, and that re-coded int8 projections match a fresh quantization under the widened scales.